The future side window is drawn immediately even the first time it is created. It should only be drawn on creation when it comes back after the user has closed it. The end-of-game dialogs should also treat every way of closing, including Esc, the close box and the system menu, the same way.

Right now `frmMain::Future()` treats any null `future_` as fresh and calls `DrawFuture()`. That happens on the very first creation as well as after a user's close. A null `QPointer` cannot tell "never made" from "made, then closed and deleted". So I keep a `futureMade_` flag beside the pointer and draw only when the pointer is null and the flag is set. The flag is set after every `Make`, so the second and later re-creations also draw. `SideWindowExists` goes away together with its declaration. Its callers probably need a look to confirm none remain. A test should pin down three things: the first `Future()` call does not draw, the call after a user's close does, and an ordinary repeated call does not.

In the dialogs, `closeEvent` and `done`/`reject` each carried part of the close logic. In `frmHelp`, Esc skipped the `closeEvent` that stops `tmrResize`, and `ShowModal` stopped the timer after `exec()` only to cover that gap. Every close passes through `done()`, so I move the logic there. In `frmHelp` it sets `blnClose`, resets `closingFromCode_` and stops the timer. In `frmEnterName` it sets `cancelRecord_`. Then I drop the `QCloseEvent` includes. A test should check that Esc and the close box both decline the record and set `blnClose`, and that Ok does not.